A merged report adds up the parts' counts in a store of its own, not in the tables a run counts into. So printing has two paths. The merge path needs its own re-sorting into key order, and its own fallback when the rows cannot be had. Its entry counts for the -t check come from a different source too. Two paths can drift apart, and then a merged report could differ from the report of one run over the same frames. I want the merge to produce the same tables a run would have counted, and both reports to print through one path.

Today `print_tables` reaches its tables through the `table_supply` interface, which has two implementations. `counted_tables` wraps the global `stat_tables` and uses `collect_rows` and `take_wide_rows`. `summed_tables` wraps a vector of `summed_table`, each holding a `summed_rows*`. Its `take` falls back to empty rows when `take_rows()` yields nothing, then calls `sort_by_key`, because the sums arrive in the order the parts named their keys and not in key order. Its `entries` is just `sums->size()`. The counted side instead adds `entry_count` and the wide store's size.

The root cause is that a merge sums into something that is not a `stat_table`. Every difference in ordering, wide keys, memory failure and entry counting then has to be patched over in the printing layer. I would rather the merge build real `stat_table`s, counted as a run over the parts' frames would have counted them. Then one printing path serves both callers and the interface goes away.

I could add a third implementation or keep `summed_rows` behind the interface, but that leaves two stores to keep in step. Instead I am splitting the table-opening loop out of `create_tables` into a routine that fills a caller's vector. That routine prints nothing and leaves the globals alone, so a merge can own its tables. `create_tables` keeps its globals, its `perror("dbopen")` and its `stat_table_count` reset on failure. The store becomes a `counting_table` that also holds the IPv6 host and network keys, so the separate `wide` member and its allocation go. `print_tables` then takes a `std::span<stat_table>`. A small `take` helper does `collect_rows` plus `take_wide_rows`. `every_row_printed` sums the plain and wide entry counts per table. `print_report` passes `stat_tables` straight through. Both kinds of table hand rows over in key order, so `sort_by_key` is no longer needed there. The row-sort header then belongs with stats rather than report.

On edge cases: an empty span still leads to "No packets processed." and a heading per table. A closed table (null `db`) counts as 0 entries plain and wide. `take_wide_rows` still guards against `bad_alloc`. A merged table that cannot hand its rows over now behaves like a counted one, instead of relying on the old `value_or` fallback. The -t check still returns true for a negative limit and still skips table 0, the totals. If opening the merge's tables fails, the merge should refuse, naming the errno text, and leave its tables untouched.

Several other things change along with this. The merge's result struct holds `std::vector<stat_table>` instead of its own `merged_table`. `tables_to_print` disappears, and callers pass the merge's tables directly. `table_sums` returns the `counting_table*`. The `print_merged_report` declaration and its comment follow the new parameter. `close_tables` no longer resets a wide store. The merge's adding code probably needs rework to add into the counting store's API, and I still need to check it against that store.

A test should pin down that merging the reports of parts gives the same output as one run over all their frames. That includes the order of rows, IPv6 host and network rows, and the -t completeness flag when wide entries push a table past the limit. It should also cover an empty merge printing the no-packets message, and a failure to open the merge's tables being refused with a message rather than crashing.